When surcharge zones lie close together in the surcharge figure, a zone's load label (for example "9.00kN/m") can be struck by the side of the next block, or by that block's arrows, which are drawn after the label. Each zone's label should stay clear of every block and arrow in the figure, not only of what was drawn before it. Labels struck through by lines are hard to read on the printed section.

In profile_blocks, the loop walks the surcharge profile point by point. It draws each block's outline and its arrows through segment_arrows. Whenever the load changes or the profile ends, it calls zone_block_label right away, passing the block's q, block_start, end.x and highest together with a shared ZoneLabelRun. The label's placement can only avoid ink that is already on the drawing. The next block's side and arrows come later, so a label set beside them gets crossed.

I'll keep the drawing loop as it is. Instead of labelling a zone when it closes, I'll record its q, start, end and highest in a small local struct held in a std::vector. Once the loop is done, I'll run zone_block_label over the recorded zones in their original order, with one ZoneLabelRun, so labels still avoid one another as before. The alternative is to look ahead and work out the next block's extent before labelling, but that would duplicate the block geometry. Deferring costs nothing and also covers the arrows. I convert end.x to double when storing it. After a zone closes, highest is reset to kNoBlockTop, so each stored highest belongs to its own zone, and the early break at the end still comes after the last push.

Elsewhere, the surcharge blocks are moving ahead of the land layers so that layer labels can avoid them too. A kept-section test with close zones (5.00, 9.00 and 15.00 kN/m) should pin down that each label stays clear of the neighbouring blocks.